When a model archive is written, the folder that `path_prefix` names is opened again by its path only at write time, and a link there is followed. The name check passes, the model is then pickled, and only afterwards is the file put on disk. If a folder on that path is replaced by a link in between, the archive can land somewhere other than the folder that was checked. The archive must go into the folder the check resolved, or the call must fail. A NUL byte in `path_prefix` or `file_name` should raise ValueError before anything is made.

Today `write_file_beneath` takes the starting folder as a Python object. It runs `os.fsencode` on it, checks it for NUL bytes and opens it with a plain `open` using `kFolderFlags`, so a link anywhere on that path is followed. Only the `subfolders` below it are opened one at a time with `O_NOFOLLOW`. From the folder it reaches, it creates a temporary file with `O_EXCL`, writes the data, renames the file to `name` within the same descriptor, and unlinks the temporary on failure. That final step is sound. The gap is that the starting folder is looked up by name at the moment of writing, which comes after the model is pickled.

The fix is to open the starting folder once, early, without following links, and hand the open descriptor to the writer. I am adding a function that walks the path component by component. It starts from "/" when the path begins with a slash and from "." otherwise, and opens each part with `openat` and `O_NOFOLLOW`. A link met anywhere along the way fails the call, and the returned descriptor keeps pointing at the folder that was opened, wherever its path leads later. Empty components, from doubled or trailing slashes, are skipped. When a part fails to open, the error reports the path up to that part, which is more useful than the bare component name. I need `std::min` to clamp `find` to the path size, so `<algorithm>` comes in.

I could keep the path-based signature and only add `O_NOFOLLOW` to the first open. That checks only the last component, though, and it still opens by name after pickling. The point is to pin the folder at check time, so `write_file_beneath` should take a `const Fd &`. Inside, it borrows the raw int and keeps any subfolder it opens in a local `Fd`. That way the caller's descriptor is never closed by the writer, and the subfolder descriptors still close when the function returns. The temporary file, the rename and the unlink all use that borrowed int.

Because the opener returns an `Fd` by value and callers outside this file hold one, `Fd` has to move into the header with a real move constructor, while copying stays deleted. The out-of-line definitions of the move assignment, the destructor and `close` stay in this file, with the same behaviour as before, including treating EINTR from close as done. On the caller side, `ArchivePlace` now carries `base`, the real path of `path_prefix` as the OS takes it. Since links are already resolved there, walking it with no-follow opens should meet none unless one is planted afterwards. `archive_place` also checks both `path_prefix` and `file_name` for NUL bytes up front and raises ValueError before anything is made. `write_archive` then needs to take the opened folder, opened before pickling. Its full body and its binding still need a look.

There are edge cases to keep in mind. `kFolderFlags` is `O_PATH` on some platforms and `O_RDONLY` on others. The walk only ever uses folder descriptors as `openat` anchors, so either works, but a folder without read permission may behave differently under `O_RDONLY`. A relative base is resolved against the working folder at the time of opening, which is another reason to pass the real path. Passing the root itself opens "/" and walks nothing.

Tests should pin down several things. A folder on the prefix path that is swapped for a link after the name check, for example from a pickling hook, either gets the archive in the original folder or fails, and never writes through the link. A link already on the path passed to the opener raises OSError. NUL bytes in `path_prefix` or `file_name` raise ValueError and leave nothing on disk. Doubled slashes and absolute paths open correctly. A failed write leaves no temporary file and no partial file under `name`.